Headers across the project are included by bare file name, such as "Cp932.h" or "CKorvaneDoc.h". That hides which module each one comes from and ties every build to a long flat include path. Includes should name the module directory that owns each header, with ordering kept consistent.

The export dialog's source includes its own header as "EntryExportDialog.h". After the Qt headers it pulls in AtomicFile, CKorvaneDoc, CabrilloLog, Cp932, ElectronicLog and SheetClock, all by bare name. That only works if every module directory sits on the include path, and a reader can't tell that AtomicFile and Cp932 belong to common, the document to document, and the logs and clock to print.

I'll qualify each header relative to the source root: print/EntryExportDialog.h first, then common/, document/ and print/ entries sorted together. I'll put that project block right after the own header and before the Qt block, matching what the other sources already do. The bare names are not kept alongside as a fallback, because that would leave the ambiguity in place.

The build's include directories probably need trimming to the root afterwards, and whether anything still relies on the old paths needs a look. A clean build of the dialog and its test is what pins this down. No behaviour changes.